The Hub class exposes its public methods in PascalCase (Update, Read, JSON, Subscribe, and so on). Elsewhere the codebase uses lowerCamelCase, for example SubQueue::size and tryTake. Hub's methods should follow that convention so the API reads consistently and callers don't have to remember which style each class uses. Behaviour must stay exactly the same.

Hub declares Update, Read, JSON, Subscribe, Unsubscribe, Subscribers, Touch and SeenWithin in PascalCase. Its neighbour SubQueue already uses size, offer and tryTake, so the two classes use two styles. I want a pure rename: update, read, json, subscribe, unsubscribe, subscribers, touch, seenWithin. Signatures, constness and the locking comment on update stay as they are. JSON becomes json rather than toJson so the naming stays a simple case change. In the tests, json also reads next to nlohmann's json alias at call sites. Since it is a member function, probably no clash, but that is worth a check.

Every caller has to move in the same step, or the build breaks. That means the Hub definitions, the hub tests, and the presence and poller code that calls subscribers, seenWithin, read and update. I will also bring related names in line: watchUI becomes watchUi, engine::Monitors becomes monitors, and the Backend overrides in the test recorder follow. Any remaining Backend implementers probably need a look. The existing tests already cover behaviour, so they only need their calls renamed. No new assertions are needed, and passing tests confirm nothing changed.